The sale window's settings struct is still tied to the old `app::Settings` type. The settings row now belongs to the desk's data module in `desk::Settings`, so the sale window has to read its settings from there. That keeps everything on one settings type and lets the sale window build against the data module.

Right now this header includes "app/settings.h". `SaleWindowSettings::from` takes an `app::Settings` row and copies fields out of it, such as station, destination, baggage limit and statement-number width. The new data module `desk::TDmSt` keeps its settings row as `QSetting`, typed `desk::Settings` from "desk/settings.h". That row can't be passed to a function that expects the old type. The simplest fix is to swap the include and the parameter type, and to make the same swap in the matching definition. The body keeps calling `row.toInt(...)`, so it should compile as long as `desk::Settings` offers that same accessor, which I still need to check.

I'm choosing this over an adapter or overload that would keep `app::Settings` alive. Two settings types would drift apart. I also need to check that nothing else still passes an `app::Settings` to `from`. A test should build a `desk::Settings` row, call `from`, and check the mapped fields. It should also cover the baggage default: a limit of 0, a negative value or null gives 2.